Reference tables for the backtest can carry a null, NaN or infinite figure where the engines cannot work without one: a margin ratio on a marginable day, say, or a contract size or fee rate in crypto security info. Today such a row is quietly accepted, and it later fails somewhere that names nothing, or simply yields wrong numbers. A symbol listed twice is also accepted, and the later row silently replaces the earlier one. Both cases should be refused at load time with a message that names the table, the column, the symbol, the bad value or the two conflicting rows.

Right now `ReferenceColumn::check` deliberately lets a null, NaN or infinity through, and returns early on `!std::isfinite(value)`. The idea is that the references keep such values as null and refuse them where they are read. That is fine for optional figures. For figures the engines always read, though, it means a null reaches a decimal operation and fails with no name attached. Also, nothing looks for a symbol that appears twice, so the later row overwrites the earlier one.

I want a second entry point, `require(symbol, col, row)`, that works on a single cell. It treats a null cell, and anything not finite, as a refusal ("must be a number, got ..."), and passes a finite number on to `check`. The message has to tell the two cases apart. Python NaN and infinity arrive as DOUBLE_NULL, so those are named with a shared missing-value text. A NaN made by a script shows as "NaN", which `valueText` has to produce, because `%.15g` would print something platform-dependent. Infinities print as "inf" and "-inf". Some required columns, such as fee rates and the conversion ratio, have no sign rule at all: a negative fee is a rebate. So I am adding an `ANY` accepts value. Both `check` and `checkReferenceColumn` must return early for `ANY`. If they don't, the positive/non-negative branch would treat it as NOT_NEGATIVE. I will never list `ANY` in `referenceColumns`. Callers build those rules on the spot.

For duplicates, one shared `refuseRepeatedRow` keeps the wording the same everywhere. It names both row indices and what one row should stand for ("symbol" by default, "symbol and tradeDate" for the margin table). The callers decide what counts as the same key. The margin engine keys on symbol plus date, and only requires a day's ratios when that day's flags allow the orders that read them. Crypto keys on account plus symbol, because one symbol may sit under two contract types. I am only putting those call sites in the other engines. This file just provides the helpers.

The tests should cover `require` on 0.1, DOUBLE_NULL, NaN, ±INF and -0.1. They should check the exact texts, including that a negative value still gets the column's "must not be negative" message. They should confirm an `ANY` rule accepts -0.0002 and still refuses null. Finally, they should check that the repeated-row message appears with both the default and the custom "one row per" wording.